A long flat sum like "x+x+...+x" with a few thousand terms makes the differentiator fail with the "too deep" error, as if the input were deeply nested. A long chain of one operator should differentiate and simplify normally. Only real nesting should hit the depth limit.

Today AbleitenOperator and ZuDtermOperator split a term at one top-level operator position, with "+" checked first, then "-", "*", "/". They recurse into the left part and the right part. A chain of n operands therefore costs about n levels of recursion, so a 3000-term sum trips the depth guard just like 2000 nested powers do. I want to collect every top-level position of the chosen operator and fold the operands in a loop. Each operand then recurses only once. Raising the depth limit would just move the wall and risk the stack.

Subtraction has to stay left-associative, and the product rule needs a running product u beside the running derivative. Exponent markers like "E+" and "e-" must not count as split points. The quotient stays a single split in AbleitenOperator. The test keeps the nesting-error case and checks that a chain mixing "+", "*" and "-" gives "6000x-2999" for the derivative and "3000x^2-2999x" for the simplified form.